In the game view, the main panel, side panel, plot actions menu, plot info popup, price hint and status line are never drawn, and clicking them does nothing. Releasing the mouse over the field also does nothing: no harvesting, planting, buying, laying pipes, watering or fertilising. The game can't be played past the menus. These panels and field actions need to draw and respond again. The shed click that opens the plot menu should work only while a level is running, so it can't swallow the next click on a menu or other screen.

Right now every call into the panels is commented out with a WIRE marker. In FormMouseDown that covers DrawPlotMenu when closing the open menu, DrawSidePanel on a left click and DrawMainPanel at the end. In FormMouseUp it covers the six field actions, HarvestAction through FertiliseAction, which sit inside the check that the plot menu is closed and the button is left. The draw-side counterparts in GameView are disabled the same way, so the panels neither paint nor react. I'm restoring all of them together, because enabling only the input half would react to clicks on things that aren't drawn. Each call keeps its place and its arguments: the interactive flag is true in the mouse handlers and false in GameView, and the surfaces stay MainSurface, NoSurface and SymbolsSurface as written.

Turning these on exposes a problem that was harmless until now. Any left click in the rectangle InRect(x, y, 120, 90, 290, 180) sets PlotMenuOpen, even when no level is running. An open menu already takes the next left click, with or without DrawPlotMenu active. It closes the menu and returns before anything else in FormMouseDown runs. So a stray click in that area on the main menu or options screen would swallow the player's next click. I'm gating it on Game.InGame. That is less invasive than clearing PlotMenuOpen on every screen change, which I'd have to find and patch in several places. I'm leaving the right-click PlotInfoOpen path as it is.

Tests should pin three things. A left click in the shed rectangle outside a level leaves PlotMenuOpen false. The same click during a level opens it, and the next left click closes it and returns early. A left mouse-up with the menu closed reaches the field actions.